The game list's screen-reader support is written as one-off plumbing for this widget: its own accessibility factory, its own per-row interface objects with hand-managed ids, and hand-built reorder and selection notifications. Other row-based lists need the same behaviour, and copying this code into each one would multiply the lifetime bookkeeping and the chances of getting it wrong. I want the game list to keep announcing its rows, rebuilds and selections to assistive technology exactly as it does now, while describing only what each row says and relying on shared code for the rest.

Right now the constructor installs a factory from a separate game-list accessibility header. AccessibleRow lazily registers a GameRowAccessible for each shown index and caches its id in the mutable accessibleRows_ vector. DropAccessibleRows deletes those interfaces, and it runs both from Rebuilt and from the destructor. Rebuilt also sends an ObjectReorder event by hand. mousePressEvent sends a Selection event whose child is MarkRow() - 1, but only when a row is marked and QAccessible::isActive() is true. None of this is specific to games except the text of a row.

My plan is to move the factory, the row-interface cache and the two notifications into shared templates and helpers that any row list can use. The constructor then installs a factory instantiated for GameList. I don't yet know what the second template argument of that factory means; I'll set it to false here and check its meaning against the shared code. Qt keeps only one copy of a factory however often it is installed, so installing it in every constructor stays harmless, and I'll leave a comment saying so. Rebuilt calls a helper that drops the cached rows and announces the reorder. The mouse handler calls a helper with the zero-based row, still guarded by MarkRow() != 0. The isActive check has to live inside that helper, and I need to confirm it does. The widget's only remaining duty is AccessibleRowText. It returns the row's RowText converted to a QString for QAccessible::Name, and an empty string for any other text kind or for an index outside 0 to ShownCount() - 1.

The destructor becomes defaulted. That is only correct if the shared code ties cleanup of the cached interfaces to the widget's lifetime, so I have to verify that before relying on it. The header also changes: accessibleRows_, AccessibleRow and DropAccessibleRows go away, AccessibleRowText is declared, and the shared header gets included. The old game_list_accessible files, and anything else that includes them, probably need removing or updating.

Tests should check that a row's name matches RowText for valid indices, and that out-of-range indices and non-Name text kinds give an empty string. They should check that a rebuild invalidates stale row interfaces and emits a reorder. They should check that a press on a marked row reports selection with the index shifted down by one, and that no event is sent when nothing is marked. Finally, destroying the list should leave no dangling registered interfaces.